On the byte map, each request's span gets its colour from its row number alone. Nothing stops two spans that touch on the map from looking alike: spans that share a byte, follow each other on a line, or sit one above the other can come out the same or nearly the same shade. Then you cannot see where one request ends and the next begins, which is the point of the map. Touching spans should always get clearly different colours. A span that touches nothing should keep the colour its row has always had, so colours stay stable and predictable.

Today `span_colour(row)` picks a hue by stepping the golden angle through 300 degrees starting at 30, which keeps out the reds, with fixed soft saturation and value. The hues are spread out, but the choice never looks at the layout. Two requests packed next to each other, or stacked one line apart, can land on hues close enough to blur together. Nothing in `map_area` knows which spans are neighbours, so that cannot be fixed inside the per-row formula.

I will replace the continuous hue with a fixed palette of `kSpanColourCount` (10) soft colours. Each is picked to differ from the others at a glance, and none is the conflict red, the past-limit grey or the free white. With a small palette, colouring becomes a choice per span. I walk the spans in order, and each row takes colour r if no earlier span it touches already has it, otherwise the next free colour after r. That keeps the old idea that a lone row shows its own colour, and only nudges rows that clash. "Touching" needs a precise meaning. Two spans touch if they share a byte or are adjacent (one byte of slack), or if they overlap in column on the line above or below. For that I name the map's line width, `kMapBytesPerLine` (16), as a shared constant rather than a bare 16. `map_area` stores the result as `colour_index` by row, and `AreaMap::colour(row)` falls back to the row itself when the row is out of range. `span_colour` takes any index and wraps it modulo the palette, negative values included.

Edge cases: rows k and k + 10 share a palette entry, so the interesting clashes are exactly those rows when they sit side by side, stacked or overlapping. A span may also touch so many others that every colour is taken. That takes at least ten spans touching it, and the fallback must still return a valid index. Every place that draws the map (the window, the report, the SVG) probably calls `span_colour(row)` directly today. Those still need a look so they go through `map.colour(row)`, or the window and the printout will disagree. The report table that shows per-row swatches has to use the same colours.

The test should build span sets where the old per-row colours would collide. It should cover 40 packed requests of 2 to 8 bytes, rows 1, 11, 21 and 31 placed side by side and stacked, and three overlapping spans on rows 3, 13 and 23. For every touching pair it asserts the two colours differ, and it checks that at least one pair was tested so no case is empty. Finally, a single isolated span must keep exactly `span_colour(row)`.